When headings-fit is on, a list column can never be dragged narrower than its heading: the layout keeps pushing it back out. A user who deliberately shrinks a column should keep that width until the column widths are set again from text.

Today, with m_headingsFit on, layoutColumns raises each visible column's minimum to the header's sectionSizeHint before calling computeColumnWidths. onSectionResized records a user drag as a Pixels spec in m_widthSpecs. On the next layout, such as a window resize, the heading hint still wins, so the column snaps back to heading width and the drag is lost. The heading minimum has to yield to an explicit user choice. Lowering or dropping the Pixels spec would not help, because the floor comes from the heading hint. I keep a per-column m_userSized flag instead. onSectionResized sets it, resizing the list to columnCount first. layoutColumns skips the heading minimum for flagged columns. setColumnWidthsText clears all the flags, because new width text means a fresh layout. The header comment on setHeadingsFit should state the exception.

The test should shrink the heading column to 25 and check that it stays 25 after the window grows. Setting the width text again should bring it back to heading width.